Atoms can now carry time-valued parameters, such as a data rate read from design JSON. The atom comparison in parameters_equivalent still looks only at bool, int, enum and LUT-mask parameters. Two atoms whose data rates differ are therefore reported as equivalent. The comparison should also treat differing time parameters as a mismatch.

CUT_COMPARE_ATOMS::parameters_equivalent runs a series of checks, one per parameter kind, and ends with the LUT-mask check. Any check that fails calls debug with a label and returns false. Time parameters now exist on atoms, stored as BIG_TIME under CGA_TIME_DATA_ENUM keys, and copy_parameters already copies them. The comparison still skips them. As a result, two atoms with different DATA_RATE values, for example SERDES channels, would compare as equal.

I plan to follow the pattern already used here. I will add one more same_kind call, typed on CGA_TIME_DATA_ENUM and BIG_TIME, fed by cga->get_time_keys and get_time_data. It will be filtered through is_valid_for_compare(type, k) just as the other kinds probably are, and will log "time parameters" when it fails. This reuses the existing key-set and value comparison rather than writing a special loop. One thing still needs a look: same_kind needs BIG_TIME to support equality.

Tests should cover three cases:
- atoms that differ only in data rate are not equivalent;
- atoms with matching rates are equivalent;
- an atom that has a rate key, compared with one that lacks it, is not equivalent.